When a date whose year is before 100 is written in the dd/mm/yy date format, the year comes out in full but is still only one or two digits. Reading it back then gives a different century. The import should refuse such a date with a clear, line-numbered message, as it already does for other dates it cannot write.

In AppendDayIn, the first branch writes `year % 100` as a two-digit year. For a format without separators, any year outside that branch is refused with "whose two-digit years stand for 1969 to 2068 only." Formats with separators fall through and write the year in full, on the idea that a full year reads back unchanged. That fails for small years. The date 6 January 20 is written as "20", which a reader takes as a two-digit year in another century. Padding the year, to "0020" for example, is one option, but I would need to check how the reader handles a four-digit field. Refusing the date matches the existing refused() path and keeps what is written unambiguous.

So I add an `else if (year < 100)` before the fall-through. It calls refused() with "where a year before 100 would read as a two-digit year." The bound is strict. Year 99 is refused, and year 100 is written as three digits, which cannot be mistaken for a two-digit year. Years below zero are also caught, which seems right.

The test imports "Date,Close\n00200106,1\n" with the sequence "D4C", which probably yields the dd/mm/yy output. It expects failure and no rows, with the exact message: "line 2: The date '00200106' (6 January 20) cannot be written in the dd/mm/yy date format, where a year before 100 would read as a two-digit year."